Tests that start a run in the window and let it go with real waits, such as qWait(100), get as far as the machine's load allows. So how much of the run has happened varies between machines and runs, and the tests turn flaky. Tests should instead be able to move a run exactly as far as they say.

Right now the teaching test sets a pace, presses F5 and calls QTest::qWait(100). How many photons land in that time depends on how busy the machine is. The paused check also sleeps and polls isRedrawing with QTRY_VERIFY. I'd rather not loosen the tolerances. The pacer already accepts a clock through setClock and can be advanced with tick, so a test can own the time. I'm adding a small helper next to the control lookups. It installs a clock returning a nanosecond counter that only the test moves, and passes(ms) advances that counter a 60 Hz frame at a time, calling tick after each step.

It has to be set before Start. It should only be used while nothing holds the run, because the pacer's timer does not tick then; I'll state that in its comment. The paused test changes with it: it takes the snapshot first, replaces the polling with finishRedraw, and compares the picture after resizing and back. That pins down that a paused run does not move.